Every fixed-size window that fits itself to its screen has to re-fit on its own each time the window system moves it and gives it a frame. Each window repeats this, and each must also push the new scale to its own widgets. A window that forgets this ends up badly sized or off-centre. The fitting should keep itself current after the window is shown, and tell the window when the scale changes.

Today AjustementEcran only reacts when someone calls ajuster(). TForm1 and TForm2 both override event() to call it again on QEvent::Move while visible, because the frame is only known after the window system places the window. TForm2 also checks the return value, both in showEvent and in event(), to forward facteur() to PaintBox1->setFacteur. That same logic is written out twice, and any new window must remember it. I'd rather not add a common base window, since TForm1 is a QWidget and TForm2 a QDialog. So I make AjustementEcran a QObject that installs itself as an event filter on the window in its constructor. The filter calls ajuster() on Move when the window is visible and returns false, so the window still gets the event.

A std::function surChangement, fired inside the branch where the factor changed, lets TForm2 set PaintBox1 once in its constructor. Both forms then drop their event() overrides and the matching declarations in their headers. TForm2's showEvent just calls ajuster(). A test should check that a Move before the show does nothing. It should also check that a Move after the show that changes the factor calls surChangement exactly once, with the new factor, and that the window still receives the Move.